When a forming run cannot rename its `temp` output folder to the final folder, the documents stay in `temp`. A later batch upload then silently empties the scratch folder and destroys them. Uploading should refuse to clear scratch while unmoved output is still there, and tell the operator.

In `uploadOne`, `prepareScratch` clears `ScratchPath` with `fs::clearFolder` if the folder exists, and creates it with `fs::makePath` if not. There is no check for leftover documents. `FinishForming` is getting a marker, `MarkUnmovedOutput`, which it writes into `temp` when the rename to the target fails. Its message then promises that the next run will not clear that folder. The upload path has to honour the same promise.

I ask `UnmovedOutputRefusal` about the `temp` subfolder under scratch first. A non-empty string means refusal. It goes into `error`, `ok` is false, and the clear and make steps never run. The existing message about ScratchPath then shows that reason instead of just the path. I keep the logic in the shared helper next to `MarkUnmovedOutput` rather than checking for the marker here, so that the marker and the check probably stay in one place.

Tests should pin down three things. A scratch folder with a marked `temp` must survive an upload attempt, and the refusal text must reach the operator. An unmarked or missing `temp` must still be cleared or created.